The command-line tool can look up a single day in the almanac, but it cannot search a span of days for ones that suit an activity and avoid the persons' clashes, the way the windows can. A `search` command should offer this. When the span runs past the almanac data, the exit status should say that the result is incomplete.

In this file's header sketch, runCli hands an Invocation to one of the commands: almanac, calendar, month, chart, number and phone. ExitNotFound (3) currently covers two cases: no entry for a day or phone key, and a date outside the lunar tables. I am adding a `search` command. It reuses the day search that the windows already run. That search's report now counts daysWithoutData, the days of the span that have no row in the almanac table. When that count is above zero the search is incomplete. That is close enough to "not found" to reuse status 3 rather than add a new code, which would mean changing the ExitCode enum and the help table.

The file's header sketch has to name search among the commands. The ExitNotFound comment has to name the new case too, so it matches the help's exit-status row. That row also says the search's lines are printed anyway. A test should check exactly that: a span reaching past the data still writes the memo and returns 3.